The streams tests read an entry through a helper that builds and returns its own byte buffer while running inside the guarded call. When a read aborts, as the short-read test with message 36 deliberately makes it do, that buffer is left behind live instead of being cleaned up, and whatever bytes were delivered before the failure are lost to the test. I want the tests to survive an abort without leaving anything dangling, and I want the short-read test to check exactly which bytes reached the caller before the failure. That is 2048 bytes when the first chunk was whole, and none when the read fails at once.

Today `ReadEntry` declares a local `Bytes got`, fills it by calling `NextByte` until it stops returning 8 or the limit is reached, and returns it. Every caller runs it inside `RunGuarded`. The short-read test expects `ABORT_FAILED`, so the abort fires in the middle of that loop. The abort path probably leaves the guarded call without ordinary unwinding, which means the helper's local vector is never destroyed and its heap block stays live. A leak checker would flag it, and it is also the wrong pattern for code that can abort. It also throws away the partial result, so the test cannot say how much data was handed out before the failure.

The fix is to let the caller own the buffer. `ReadEntry` takes a `Bytes&` and appends to it, and the vector is declared outside the lambda passed to `RunGuarded`. An abort then leaves a vector that is still in scope and is destroyed normally when the test body ends. I could instead have kept the return value and caught the abort somewhere, but that depends on how the guard works and still builds a vector on the wrong side of it. Passing the buffer in is simpler and matches the rule in the helper's comment. The limit keeps its meaning: the loop stops once `got.size()` reaches it. Because the helper now appends, that limit counts everything already in `got`, not only what this call adds.

Each caller needs adjusting. The entry-size test just passes `got` and `size`. The spanned-entry test gets simpler: it reads up to `c.askedAfter - 1`, pushes one byte by hand, and then calls `ReadEntry(got)` again to append the rest, with no temporary `rest` vector and no insert. The default limit of 1<<24 stays well above the total, so appending does not cut anything short. The short-read test now declares its own `got` so it can inspect it afterwards.

That test is where the new check belongs. After the abort, `got.size()` must be 0 when `fail` is set and 2048 otherwise. This pins down that the failed chunk delivers nothing, and it agrees with the existing `EntryBytesLeft` expectation that only a whole first chunk is counted.